When a sync run hands copies to background threads to be made ahead, it does so even when only one such copy comes up and the next items cannot go ahead. That lone copy is waited for almost at once, so the hand-over between threads and the threads' own look at each folder cost more than they save. Runs with mostly isolated copyable items get slower. Copies should be made ahead only when a short run of them can actually overlap. Also, the run log should keep being written out while held copies finish.

At present CopyOne starts a copy ahead whenever the candidate is not held and GoesAhead says yes. GoesAhead looks only at the candidate itself and at the run state: no held copy, not canceled, no interruption, no pending quit, no armed counted fault. So a single eligible candidate among many that are not eligible still gets CopyThreads. It is then committed almost straight away because the next candidate fails GoesAhead, and the thread hand-over is wasted. What is missing is a look ahead.

I will add NextGoAhead(i). It scans the candidates after i, skips those already flagged cfDone, and runs GoesAhead on each one using that candidate's own cfForward direction. It returns false at the first one that fails, and true only if it finds a few, three, that go ahead. If the list ends before three are found, that counts as false. The check applies only when batch.Items is empty, that is, when a new batch would start. Once a batch is running, each later eligible candidate joins it without scanning again, so the cost stays bounded and a batch is not cut short near the end of the list. I prefer this to a minimum batch size enforced at commit time, because by then the threads have already been started. The ahead == nullptr path stays as it is and commits any held copies first. One thing to look at is whether GoesAhead reads state that changes as the batch goes on, which would make the prediction for later candidates a little off.

In the same step, FinishHeld calls FlushRunLogIfDue before ProcessMessages, so the run log keeps being flushed while held copies finish. Tests should check that a lone eligible candidate, or two, is copied inline. Four or more eligible candidates in a row should go ahead. Done candidates in between must not break the count, and one ineligible candidate among the next three should stop the batch from starting.